When a new acquisition run starts while the same channels stay selected, the scope plot can keep showing the previous run's curve instead of the new data. The buffer starts again from key 0, but the plot still holds points with larger keys and does not treat this as a fresh start. The plot should drop the stale curve and show only the new run. It should still take only new points, follow the sliding window, and stay frozen while paused.

Today waveDisplay::newData appends only what lies after m_lastKey[s] for each channel. It clears the graph and starts over only when m_lastKey[s] is below the buffer's first key, which covers a window that slid past everything the plot holds. A new run is the other case. The buffer is cleared and refilled from key 0, so its last key falls below m_lastKey[s], and the existing check does not fire. indexAfter probably finds nothing past the old key, so the old curve simply stays on screen. I don't want the recorder or the page to force a setChannels call on every run just to reset the plot. The cleaner fix is to treat both cases as nothing shared with the buffer: the old key lies before the buffer's first key or after its last. Either way the graph rebuilds from the buffer. While touching setChannels, I also want a legend item hidden by a click to get its normal text colour back when the channel is shown again.

The test needs to pin down several things. It feeds 100 points, then 50 more with 30 dropped from the front, and expects 120 points starting at key 0.30 and ending at value 149. That shows the plot takes only new points and trims to the window. Next, a cleared buffer refilled from key 0 with no setChannels in between must leave exactly those 10 points. Finally, while paused newData takes nothing, and unpausing catches up on the pending point.